Numbers the program writes do not match what users expect. A single such as 109982.75 shows all its shortest digits instead of at most 7 significant ones. Small values like the single nearest 5e-06 switch to "5E-06" where the user wants "0.000005". Singles from 1e7 up are written positionally with digits they do not really carry. On input, Persian users write "20/5" for 20.5, and that is refused. Texts should show at most 7 (single) or 15 (double) digits, and "/" should be read as a decimal separator. A written text should read back to a value that is written as the same text.

Today `Shortest` asks std::to_chars for the shortest scientific digits that read back to the value. It lays them out positionally when the decimal exponent is between -5 and 14, and in the "1.5E+20" form otherwise, with the same bounds for float and double. For a single, the shortest round-trip text can need more than 7 significant digits, so 109982.75 comes out whole. Values below 1e-5 go to the exponent form even though a window wants "0.000005". A single like 12345678 is written positionally with digits it does not really hold. The promise was that the text reads back to the identical value. The promise I want is weaker and fits the display better: the text has at most `kDigits` significant digits, and reading it and writing again gives the same text.

I split the work. One helper extracts the sign, the digits (trailing zeros stripped) and the exponent of d1 from to_chars' scientific output. Two layout functions take those digits, one for the exponent form and one positional. `Text` picks between them. Below a per-type threshold, 1e7 for float and 1e15 for double, I ask to_chars for scientific with precision `kDigits - 1`. That rounds the exact binary value half to even in a single step. Trimming the shortest digits myself would round twice and could get ties wrong. At or above the threshold, 7 or 15 digits no longer reach the units, so the exponent form keeps the shortest round-trip digits and the value reads back exactly. A per-type trait replaces the two exponent constants, because float and double now switch at different magnitudes and keep different digit counts.

Edge cases. Zero and -0 both give "0", and NaN and Inf are handled before any digits are made. Positional layout no longer has a lower bound, so a subnormal single gives a long "0.000…" string. That is valid, since the string grows as needed and to_chars still writes into its fixed buffer in scientific form. Rounding to 7 digits can carry into a new leading digit. Below 1e7 a single's spacing is at most 1, so a 7-digit rounding there does not reach 1e7 and switch the form on read-back. `Rounded` still clamps decimals to 0..kMaxDecimals, rounds, holds the result in F, and passes it through the same `Text`. `ShortestText` now writes the same 7-digit text, so its name overstates things a little. The header comment has to say so.

On reading, `ToAscii` already maps Persian and Arabic-Indic digits and U+066B. I also map ASCII '/' to '.'. The syntax check then counts it as the one allowed separator, so "20/5" reads as 20.5 and "1/2/3" is refused like "1.2.3". Grouping characters stay refused.

Other places need to follow. The header comment describes writing and reading and has to match. The fuzz harness asserted that the shortest text reads back to the identical value. It should now assert a stable text, at most 7 or 15 significant digits outside the exponent form, exact read-back for the exponent form of singles from 1e7, and that '/' and '.' behave the same. GUI tests that compare window texts, such as the computed-window snapshots, may hold strings that change, and they probably need a look.

A test should pin down these cases: 109982.75f gives "109982.8"; the single nearest 5e-06 gives "0.000005"; 12345678 as a single gives "1.2345678E+07"; 1.5e20 gives "1.5E+20"; -0 gives "0"; 0.8125 to 3 decimals gives "0.812". On input, "20/5" reads as 20.5 and "1,250" is refused.